A few lines in the options tests go well past the project's line-length limit, so a formatting check or a run of the formatter flags them. These are the long parse_options call, the table of rejected argument lists, and the list of words the usage text must contain. Bring them within the limit so the file stays clean under the formatter, without changing what any test checks.

These tests in the options suite pack long literals onto single lines. DefaultsAndEveryOption passes a whole argument vector to parse_options on one line. Rejected builds its list of bad argument vectors on one line. UsageNamesEveryOption loops over an initializer list of usage words in a for header that also runs too wide. The limit is probably around 100 columns. A clang-format pass would wrap these, so the file drifts from what the formatter produces and any format check complains.

I just re-wrap them the way the formatter would. The parse_options arguments continue aligned under the opening brace. The rejected vectors are laid out as an aligned grid of two rows. The for initializer breaks after "--points LIST" and aligns under the brace. I could rename things or split the bad list into separate tests, but that changes test structure for no gain. Pure re-wrapping keeps every string, its order and every expectation the same, so behaviour is untouched. The one thing to watch is that no string literal gets split or altered, especially "3,1-2" and "--sign changed|unchanged". Other files may need the same treatment, but that still needs a look. No new test is needed; the existing ones should pass unchanged.